Placing or throwing an object currently edits the object type table. FindOrAdd quietly creates entries for unknown type names, and the fetched inventory icon is written back into the type as icon_sprite. Type definitions should stay exactly as they were read. Each type's icon should be kept with the loaded resources and fetched only for types that have objects in the scene. A picked-up item should still rise on screen with its type's icon.

Today ThrowItem calls object_types.ObjectTypes.FindOrAdd(item), so a throw of an unknown name adds a type. It then stores FetchSprite(type.inventory_ico, 8) in type.icon_sprite. The type table ends up mixing definitions with runtime sprite handles. The object line probably does the same thing, and the new placed-objects test expects that it no longer grows the table. I plan to move the handle into the resource cache as ObjectTypeIcons, keyed by type name. FetchObjectTypeIcon reads the type, not find-or-add, and fetches only if inventory_ico is non-empty. ObjectTypeIcon reads the handle back. Keying by type rather than by file is what lets two types share a picture while only the type that had an object made gets an icon. Clearing the cache should drop the icons along with the other resources.

Consumers of icon_sprite, such as the pickup that spawns a rising icon, have to switch to ObjectTypeIcon. Callers need a look to confirm that. For the pickup test, I seed CachedSprites with "ico_item.png" = 42, set the type's inventory_ico, place an item with an add_to_inventory action and use it. The test then asserts that exactly one rising icon appears and that its sprite is 42.